Checking a reply against the row limit walks the whole encoded reply every time, even though most replies are too small to hold an over-long list. I want that check to cost nothing for small replies, with over-limit replies still rejected as before.

Today WithinRowLimit returns rc untouched when it is a library error or when ListsWithin says every list in the reply has at most maxRows elements. Otherwise it clears the reply and returns kErrReplyTooLarge. So every successful reply, however short, is fully scanned by ListsWithin. That scan is wasted on most replies. Each list element takes at least one byte for its tag, so a reply of at most maxRows bytes cannot really hold more than maxRows elements.

I am adding a size test, reply.size() <= maxRows, before the ListsWithin call. Replies that small skip the scan. The one edge case is a small reply whose count field claims more elements than that. Such a reply is malformed coding, and its reader fails on it, since it reserves room for no more elements than the bytes can hold. That makes the shortcut sound, and I will write the argument in a comment.

Tests should check three cases. A reply of exactly maxRows bytes passes without a scan. A reply one byte longer with a list longer than maxRows is still rejected. Library errors still pass through unchanged.